The board-cursor tests still read the game's state through program-wide globals. They compare a bare `GameState` against unscoped `GsMenu`, `GsPlayerToMove` and `GsGameOver`, and they call a free `GameModule()`. The game controller now owns its state, its game type and its game modules. The state values live in a scoped `TGameState` enum that callers reach through the test fixture's controller. These tests have to move to that interface so they build and keep checking the same cursor behaviour. The other shell tests are moving the same way.

Each board-cursor test drives the form with clicks, key presses and mouse moves. At checkpoints it asserts the controller's state and the cursor shape. It reads the state through a global `GameState`, compares it with bare enumerators such as `GsMenu`, and reaches a game's module through a free function `GameModule(n)`. One test calls `NewPosition()` on the module to redraw the board behind the pointer. Another casts module 4 to `TGame4` and sets a position on it.

The need comes from the controller becoming an object with accessors. The other test files now call `Controller().GameModule(...)` and `Controller().GameType()`. They spell the states as `TGameState::GsMenu` and so on, so the enum is scoped and its values no longer convert silently to `int`. The global names these tests use are going away, or at least are no longer where the state lives, so this file has to follow.

I'll reach everything through the fixture's `Controller()`, the same way the keyboard and all-games tests do. Because those tests call `Controller()` unqualified from inside their fixtures, it is probably a ShellTest member; I still need to confirm that BoardCursor derives from ShellTest, or from something else that exposes it. One alternative is a local alias, or caching a reference to the controller once per test. I don't want that, because the form may rebuild or swap its controller when it resets, and a fresh call each time keeps the reads honest. Another alternative is to keep thin global shims around for the tests. That would hide the very dependency this refactor is removing, so I won't do it.

The scoped enum matters for the assertions. `ASSERT_EQ` needs the two sides to be comparable with `==`. With an `enum class`, comparing against an int literal or an unscoped name would not compile, so every state constant needs its `TGameState::` prefix. gtest prints values on failure. If `TGameState` has no printer, failures will show raw bytes, which is ugly but still correct. The conditional in the position-change test, which clicks stop a second time when the game is already over, keeps exactly the same logic with the new spelling. The `uint8_t(game)` cast on the `GameModule` argument stays, as does the cast of module 4 to `TGame4` and the `SetPosition` call on it.

The behaviour under test does not change. Stop returns to the menu with an arrow cursor. Start under a pointer resting on a piece shows a pointing hand, and an empty spot shows the arrow. A position redrawn while the pointer is elsewhere shows the arrow when the pointer comes back. A game the computer ends goes to `GsGameOver` with the arrow. These assertions are what pin the refactor down. Any state read that resolved to a stale or different object would surface as a wrong state at one of these checkpoints.

Besides this file, the helpers the other tests use, like `CoinOf`, `Heaps`, `Gaps`, `Columns7`, `Position8` and `TJudge::StartIsLost`, now take the controller. The form code itself needs a look too, to make sure nothing else still touches the old globals.